The tree/list split in the local file pane does not keep the width it is given. When a saved layout restores the folder tree width before the pane is on screen, the width that ends up visible is different, and saving the layout of a tab that was never shown can write back a distorted value. The restored tree width should be exactly what was saved, whether or not the pane has been shown yet. Separately, the columns of the file list should size themselves sensibly to the available space instead of staying at fixed widths.

Today buildWidgets seeds Splitter1 with a hard-coded {DefaultTreeWidth, 600}, and setTreeViewWidth works directly on the splitter's current sizes: it sums the two panes, and if that total is not larger than the requested width it uses 600 for the list side. treeViewWidth simply reads Splitter1->sizes(). Before the frame is shown the splitter has no real geometry, so the sizes it reports and accepts are not the ones that end up on screen. When the widget is shown and the splitter gets its real width, it redistributes the space, so the requested tree width drifts. Reading the width of a never-shown frame also returns splitter internals rather than what was restored.

I want the frame to remember the requested width itself in m_treeWidth and only push it into the splitter once it has a real size. The first showEvent sets m_shownOnce and calls applyTreeWidth; after that setTreeViewWidth applies immediately. treeViewWidth returns the stored value until the first show and the live splitter size afterwards, falling back to the stored value. applyTreeWidth gives the list whatever is left of the splitter width, but never less than 200, so a narrow splitter still hands the list some room and the splitter rescales from there. Negative input is clamped to 0. The header must declare m_treeWidth with a default (probably the old 200) and m_shownOnce as false, and the DefaultTreeWidth constant goes away. The splitter's stretch factors stay as they are, so later resizes still grow the list.

For the list columns, I attach the column-fitting helper from ui/columnfit.h to ShellList in showList, in the same setup branch that sets sorting and the initial 220 width of the first section. I still need to check that this branch runs only once per model, so the helper is not attached repeatedly. A test should set a width on a hidden frame, read it back unchanged, show the frame and confirm the tree pane has that width, and confirm that a negative value reads back as 0.